The tally window doesn't know which player sits in which seat, and it doesn't know which seat is ours, so its records can't name anyone. It also loses everything when the application exits. It should label results with real player names and keep its data between sessions.

In runGame the TallyWindow is built with the game window as its parent and then passed to setCompanions. Nothing tells it about seats. So it can't show who sat where or which seat belongs to the local player, and nothing loads or saves a tally file. I'd rather not make TallyWindow include and reach into the board and table itself. Instead I give it two callbacks: one maps a seat to window.board().seatName(seat), the other returns window.table().ownSeat(). Both lambdas capture window by reference. That works because window outlives tally in this scope, so tally is destroyed first. This also keeps the tally decoupled and easy to test with fake sources. For persistence I open TallyWindow::defaultFile() at startup and let the destructor do the saving.

Edge cases: a seat that is empty or unnamed, and ownSeat before any table is joined. How the tally treats those still needs a look. I also need to check that openFile copes with a default file that doesn't exist yet. Tests should pin down that names come from the callbacks and that a round trip through the file preserves the data.